The pretty writer's two-space indentation is a bare literal in more than one place, and the state codec separately hard-codes the text of the delivery log (a search for "\n    \"deliveries\": []" and fixed separator strings). If the writer's layout changes, the frame split and the fast delivery matcher quietly break. The codec should learn the log's position and its element separators from the writer itself instead of copying them.

Right now the writer computes indentation as 2 * (depth_ + open_) in both newline_and_indent and plain_key, and the codec rebuilds that layout by hand. encode_frame searches the encoded text for the empty deliveries array and splits after its opening bracket, and match_own_delivery matches against separator strings written out separately. Nothing ties any of these to the writer. I'll name the width as Writer::kIndent and use it in both places. I'll also add a free pretty_line(depth), a newline followed by kIndent * depth spaces, and pretty_element_breaks(depth), which returns the three breaks: before the first element, between elements (a comma followed by that same line), and before the closing bracket. The closing break uses depth - 1, with a guard so that depth 0 does not wrap around.

On the codec side, write_state asks the writer to leave a hole at the deliveries vector. The vector codec signals the start of elements when the sink supports it. encode_frame then splits at hole.offset, and log_layout checks that kLogDepth agrees. Tests should check that pretty_element_breaks(3) produces exactly the separators a real pretty write emits for three-deep array elements, and that the frame split gives the same halves as before.